The signature check over a package's programs also insists that updater.exe and launcher.exe are among the signed files, and it does so for every folder it checks, including the scratch folder where a download is unpacked for its test runs. That requirement matters for the installed version folder, which becomes the start program, and it should be judged by the paths of the programs actually held open rather than by listed names. Separately, verification and cleanup each spell out the scratch folder's name on their own, and they must always agree on it.

Today checkProgramSignatures walks the folder's entries, skips directories and names that are not program names, checks each program's signature against the running updater's signer, and keeps the checked programs held. While doing that it sets updater_held and launcher_held from entry.name, and at the end it throws "package's updater.exe or launcher.exe is no signed program file in …" if either is missing. Both verifyUpdate, on the scratch folder, and runPass, on the new version folder, go through this one function, so both get the requirement.

I want the requirement only where it carries weight: the installed folder, whose programs are about to become the start program and be marked to run as administrator. I will add checkInstalledPrograms, which calls checkProgramSignatures and then looks through the held programs for folder + "\\updater.exe" and folder + "\\launcher.exe" by program.path(), case-insensitively. Tying it to the held object's path rather than the listing's name means the answer rests on what is actually being kept from change, not on what the directory listing said. runPass will call this instead. In verifyUpdate I keep plain checkProgramSignatures: it already refuses the archive when either path does not exist, and if one of those names turns out to be a folder, nothing is held for it and its test run should probably fail; I will say so in the comment beside the hold.

The scratch folder name, Parent(archivePath) + "\\version_" + Version + "_files", is built both here and in cleanTemporaryFiles. I will pull it into scratchFolder so the two cannot drift, and cleanTemporaryFiles will use it. That file also moves marker creation into a shared createMarker, and runPass's own CreateMarker goes away; those are separate but ride along.

Edge cases: the path comparison depends on program.path() being formed from the same folder string I pass in, with a backslash separator; that needs a look in the signature code, since a normalized or differently cased path would still pass the case-insensitive compare but a different separator or prefix would not. A test should pin down that checkInstalledPrograms fails with the existing message when launcher.exe or updater.exe is absent or is a directory, succeeds when both are signed files, and that checkProgramSignatures alone no longer throws for a folder lacking them. Another should check that verifyUpdate and cleanTemporaryFiles target the same scratch folder.